The scripted desktop runs, which take a list of actions such as "update", "paths" and "highlight:N", have no way to switch on the projector look meant for a lecture hall. Script authors want an action that toggles that look, so scripted runs and screenshots can show and check it.

The Run function maps each verb to a call on the lesson, for example "paths" to ShowShortestPaths and "highlight" to repeated CycleHighlight. The lesson already keeps a projector flag that can be read through Projector(), and MainWindow::SyncLook reads that flag to restyle the strip and canvas and to re-place the layout. No verb reaches this flag, though. So I'm adding a "projector" verb that flips the flag with SetProjector(!Projector()) and then calls window.SyncLook(), because changing the lesson flag alone would leave the window in its old look. It toggles rather than sets, so using it twice brings the plain look back, and it ignores N. The header comment that lists the actions needs the new entry too.

Separately, SyncLook picks the canvas look inline, testing the flag to choose between Layout::kProjectorPackets and Layout::kPlainPackets. I'm moving that choice into a LookFor helper from scene/Look.h. A test should check that one "projector" action turns the look on, that a second turns it off, and that the canvas and strip follow each time.